The message log timestamps and the "Date/Time:" line of notification e-mails always print dates as "yyyy-mm-dd hh:nn:ss", whatever the operator's regional settings say. An operator in Germany should see "05.03.2024 14:00:07", and one in the US should see "03/05/2024 02:00:07 PM". When no locale is chosen (C/POSIX), the output should keep today's ISO form so that tests and scripts stay stable.

Today both FormatLogTimeStamp and SendNotificationEmail call FormatDateTime with the fixed pattern "yyyy-mm-dd hh:nn:ss". FormatDateTime only knows its own tokens, so it cannot produce a regional format. I will add one shared helper next to FormatDateTime. It reads the LC_TIME name with setlocale(LC_TIME, nullptr) and treats "C", "POSIX" and any "C.*" name (such as C.UTF-8) as "no locale chosen", returning the ISO form unchanged. For any other locale it fills a struct tm from DecodeDateTime and calls strftime with "%x %X", which gives that locale's short date and long time. Some compilers warn about %x because it may produce a two-digit year. A two-digit year is what the locale wants in that case, so I suppress -Wformat-y2k just around that call. If strftime returns 0, the helper falls back to the ISO form. I set tm_isdst to -1, and tm_wday is dayOfWeek - 1, since the local time is already decided. Both callers then switch to the helper, and the comments in the log and e-mail headers need updating. The test should check that the C locale gives "2024-03-05 14:00:07" before and after, de_DE gives "05.03.2024 14:00:07", and en_US gives "03/05/2024 02:00:07 PM". The de_DE case, and with it the rest of the test, is skipped when that locale is not available.